The translators' round trip only works on a format 2 course held as raw JSON. Any other course is turned away with "not a format 2 course". The trainer's captions ("captions/continue" and the like) are never exported either, so a new language has no way to get its captions from its translator. Exporting to a PO catalogue and importing it back should work on an author's course as the rest of the tooling now loads it. The catalogue should carry the course's texts and its per-language captions. Translated captions should go back into the course like any other text.

Right now CourseTranslation takes a QJsonObject and a file name. It reads the language tags with courseLanguageTags and rejects anything whose "format" is not 2. exportTexts walks courseTexts(m_course), treats each entry's texts as a QJsonObject, and pulls strings out with value(...).toString(). importTexts builds the same context-to-JSON map and writes back through setCourseText. Captions are not among those texts, so a translator never sees them.

The other tooling, such as the checks, now works on an AuthorCourse from course/author. I want the translation tool on the same model, so it takes an AuthorCourse and gets its tags from m_course.tags(). With the JSON gone, the format test has no meaning any more. The only remaining precondition is that the course names at least one language, and the header comment should say that too. The catalogue id becomes m_course.id.

To cover both kinds of text, I add a private texts() helper that returns an ordered list of (context, Texts) pairs. The author texts come first, from authorTexts(m_course), in their own order, so the PO file stays stable. Captions come from captionTexts(m_course, tag), which gives per language. I fold them into one entry per context, with a QHash from context to position in the list, so each caption context appears once, after the author texts, in the order it is first met. I skip an empty caption for a language, so a language with no caption yet shows up as untranslated and not as an empty string. A list works better than a hash here because export order matters.

Export keeps its rules. An entry with no text in the first tag is left out with a note. A second entry with a context already seen is also left out with a note. That check now catches a caption context that clashes with an author text's context too. On import, I look up the context in a hash built from texts(). The staleness check compares Texts values directly, with no toString. Writing back tries setAuthorText first and falls back to setCaptionText when that reports no such text. That keeps one code path for both kinds. It depends on setAuthorText returning false only for contexts it does not own, and I should confirm that. If setCaptionText does not recognise the context, the count is still raised. That is acceptable only because the context was already found in texts(), so it must be a caption.

Other code has to follow. The header needs the AuthorCourse include in place of QJsonObject. course() now returns an AuthorCourse, so the tool's main, which loads the course and saves it after import, probably needs to build an AuthorCourse and write it back through the author model and not as JSON. I still need to check those callers, and any test that built a CourseTranslation from JSON.

Tests should pin down a few things. An export includes caption contexts with the first language's caption as source and the target language's caption as translation, or empty when it is missing. A caption missing in the first language is left out with the existing note. Importing a translated caption changes the course's caption for that tag and counts as changed, while an unchanged translation is not counted. A changed source is still reported as a problem. Building the tool on a course with no languages throws "names no languages".